When Folioquell is already open and the user opens more files with it, for example from the file manager, a second window starts instead of the files reaching the window that is already there. The running window should take the files over. It should come to the front, ask which folder receives them, import them there, and then show that folder with the new documents. The folder prompt also joins English words around a count, so it cannot be translated properly into languages whose wording changes with the number of files. That prompt needs proper plural handling.

Right now ImportArgFiles does everything in one go. It opens the database, loads the folder tree into the dts_form chooser, sets a prompt and runs the dialog. It writes the chosen folder to the "sel_folder" setting so the window opens on it, then calls AddDocumentFromFile for each file and ignores the result. That suits a cold start, where the window reads sel_folder afterwards. It does not suit a window that is already running and receives files from a later start. There the setting is useless, because the window has to select the folder right away, and it also needs the ids of the new documents so it can show them.

So I'm splitting it. The body moves into ImportIntoChosenFolder, which returns an xArgImport carrying the chosen folder and the ids of the documents that were created. ImportArgFiles becomes a thin wrapper. It opens the database, calls the new function, and writes sel_folder only when the folder is above zero, which keeps today's start-up behaviour. The main form's handed-files path calls the same function and uses the result directly with RestoreSelection and ShowCreated. I'm not duplicating the chooser and import loop in the main form, because the prompt, the cursor, the status text and the no-folder error should all stay in one place.

Every early exit now has to return the partial result. If there is no windows object or the dialog is cancelled, folder stays 0 and documents stays empty, so callers do nothing. If the dialog is accepted with a folder of zero or below, each file still gets ShowImportError with LangString(1011) and no id is collected. A document id goes into the list only when AddDocumentFromFile returns a value above zero. That assumes it returns the new id, which I still need to confirm in its declaration. A failed import then leaves no bogus entry behind.

For the prompt I'm dropping the hand-built "the file" / "the %1 files" phrase. Instead I'm using two QCoreApplication::translate strings in the "startup" context. The plural one passes int(files.size()) as n so "%n" gets plural forms, and the file list still goes into %1. Tests should check three things. The chooser's cancel path returns folder 0 and changes no setting. An accepted folder is stored in sel_folder by ImportArgFiles. The documents list holds exactly the ids of the files that were added successfully.